When a recording is added to one that is already open on the main sheet, the added file's traces should come from the channel chosen in the "Current Channel" setting, the same as for the first recording. The added traces should then line up with the loaded ones in channel and unit. If a recording does not have the requested channel, opening it should be refused with the reader's own explanation, and the recording already loaded should stay untouched. Today this behaviour is not pinned down for added recordings.

The sheet already has OpenRecording and AddRecording, and a "Current Channel" entry in the profile's settings section feeds the general settings page's currentChannel.request. The existing add test covers protocol compatibility and appending only. I need to make sure an appended recording reads the settings channel too, and not some default channel that would mix current traces into a voltage display. I also need a missing channel to be reported through the reader's message rather than failing silently or wiping the store. I probably need to route the requested channel into the add path and check that a refused open leaves Store() as it was. Exactly where that happens in the sheet still needs a look.

For the test I want a recording where the channel is obvious from the values. model::WriteMovingRampRecording, from the ModelCell test support header I now include, gives channel 1 at −80 mV and channel 0 at −300 pA at the holding level. So checking that every trace's first sample is near −80 shows which channel was read, and a unit of "mV" on DisplayModel confirms it. The first file has two sweeps and the second has one, so three traces after the add shows the append really happened. Store().channel.index should read 1.

For the refusal I set the request to channel 3 directly on the settings page, then try to open the second file. OpenRecording should return false, exactly one message should arrive that contains "The requested Analog IN channel was not sampled.", and the store should still hold three traces. Matching a substring keeps the test from depending on any prefix the sheet adds to the message.